The generator window tests (TstTessaro and TstTessaroAudit) each repeat the same fixture setup by hand. That setup makes temporary working, save and home folders, points the runtime and cache environment variables at private folders, and switches the working directory. It should live in one shared place so the tests stay consistent and cannot drift apart.

Today each test class holds three QTemporaryDir pointers and an m_oldCwd string. In init it creates a "run" folder under home and restricts it to owner read, write and execute. It points XDG_RUNTIME_DIR and XDG_CACHE_HOME under home, remembers the current directory and makes the work folder current. cleanup restores m_oldCwd by hand. The duplication invites one copy forgetting a step, for example leaving the cwd changed.

I'll put a non-copyable struct in the gentest helpers, next to generatorProcess, holding work, out, home and oldCwd. It does all of the setup in its constructor and restores the cwd in its destructor, so m_ws.reset() in cleanup undoes it. Copying is deleted because a copy would restore the cwd twice and share the temporary folders.

The order of steps matters. oldCwd is saved before setCurrent. The destructor body runs before the QTemporaryDir members are destroyed, so the cwd leaves work before that folder is deleted.

The environment variables are not restored, which matches the current behaviour. Both tests then switch to m_ws->out and m_ws->work. The header needs to include QTemporaryDir. The existing checks on PeiZhi.ini and on the save paths cover this behaviour.